The serial stack in the tests still sits outside the link layer and opens the device itself from a path and a baud rate. It should be built on top of a serial port that is opened separately, so the port can be swapped per platform or transport. The emulator tests should keep proving that the unit seen over the line matches the off-line unit.

Today the test includes SerialStack.h from outside the link directory. It constructs the stack straight from emulator.linePath() and 115200, then hands the public member stack.top to Vx41Params and reads an unknown id through it. With the stack moving under link/ and taking a port it does not own, this test has to open the line itself. It does that with the POSIX serial port class from link/posix on the emulator's path at the same 115200, then passes that port to the stack. The stack also now needs a second argument, 0x8280, given explicitly. What that number means is unclear to me. It is probably a unit or bus address, and I still need to check it against the stack's header. The top of the stack becomes an accessor, so every use turns into stack.top().

Lifetime is the edge case that matters. The port has to be declared before the stack so that it is built first and destroyed last, because the stack only borrows it. In the FaultRecoveryTest fixture this means member order: port must come before stack. The assertions should stay exactly as they are: every parameter read over the line equals the off-line DummyVx41Protocol's value, and ParameterId(33, 5) comes back as an empty ParameterValue. That way the restructuring is proven not to change what the program sees.